Adding an employee through the admin API means passing about two dozen positional arguments, mostly empty strings, with dates given as "dd-MM-yyyy" text. Arguments are easy to misorder and day/month easy to swap. I want callers to name only the fields they set and to pass real dates.

Right now this fixture's AddEmployee helper calls admin().AddEmployee with a long positional list. Most slots are QString() placeholders, and the birth and hire dates are strings like "05-12-1970" and "01-02-2000". Only the code, fingerprint id, shift, first and last name, department, gender, the two dates and the status carry real values. Nothing in the call shows which slot is which, so a wrong count or order would go unnoticed. I plan to pass one aggregate of named fields, written with designated initializers. Any field left out falls back to its default. Designated initializers must follow the declaration order, so every caller has to list fields in that order.

The date conversion is the risky part. The text is day-month-year, so "05-12-1970" becomes QDate(1970, 12, 5) and "01-02-2000" becomes QDate(2000, 2, 1). The other fixtures and the employee form need the same rewrite. The form probably builds the struct from its widgets. A test should pin down that the stored birth date is still 1970-12-05 and that an out date left unset stays empty.